Each place that reads a setting from the job file or from Drilling.ini names the section, the key and the buffer size on its own. The NC file name, the editor path and the NC viewer path are all read this way. Several files keep private copies of the same size constants, for example 32 bytes for NcFile and 512 or 520 for program paths. The copies already disagree, and a value read with too small a room comes back cut. Each key's section, name and room should be defined in one place, so that every reader gets the same value from the same definition.

In this file, JobNcFilePath reads the NC file name with ReadProfileText, using jobkey::kMainSection, jobkey::kNcFile and a local kRoomNcFile of 32. ShowNcDrawing reads the same key in its own way. OpenNcFileInEditor and ShowNcDrawing read EDITOR/FILE and NcViewer/FILE from the config with a local kRoomProgramPath of 512. Other files hold their own copies. The trycut runner spells "Drilling"/"NcFile" out as literals and uses a kRoomPath of 520 for TRYCUT/FILE. The transfer code has its own room for destinations. The same key can therefore be read with different sizes in different places, and nothing ties a size to the size the settings dialog writes with.

I am making jobkey::kNcFile a key descriptor that carries section, name and room. Config keys get the same treatment under filekeys::config: kEditor, kNcViewer, kTrycut, kFtpUser and the others. Readers then go through ReadJobKey and ReadConfigKey, declared in startup.h, so this file needs that include. Both local room constants go away.

JobNcFilePath is a special case. It passes a caller-supplied fallback, which the plain helpers probably do not take, so there I call ReadProfileText directly with kNcFile.section, .name and .room. Where the fallback is empty, ShowNcDrawing and the editor and viewer paths can use the helpers. I am not adding a fallback parameter to ReadJobKey only for this one caller.

There are side effects in other files. Every use of jobkey::kNcFile or jobkey::kProgramNumber as a plain string now needs .name; the FTP code's read of kProgramNumber is one of them. Per-process keys such as kGCode and kToolD need a section built from the process number. The transfer destination is keyed by the method name and not by a fixed key, so it keeps a direct read with an exported room constant. I still need to check that the rooms I give kEditor, kNcViewer and kTrycut match what each reader used before: 512 here, 520 for trycut. If they differ, I have to choose the larger one deliberately.

A test should check three things. A job file whose NcFile holds 31 characters comes back whole through both JobNcFilePath and ShowNcDrawing's check. Long editor and viewer paths up to the room come back unchanged. An empty or missing NcFile still gives the same error reports as before.